The test for choosing a folder through the file dialog is flaky. It drives the dialog by selecting the target folder from its parent, and whether that works depends on whether the dialog has already listed the parent. The test should reliably return the chosen folder every time it runs.

The test hooks the modal with WhenModalOpens. It casts the dialog to QFileDialog and records the starting directory in seen. Then it calls selectFile with the chosen path and invokes accept. For a folder chooser, that selection has to be resolved against the parent directory's listing. The dialog fills that listing asynchronously. If accept fires before the parent has been listed, the result may not be the chosen folder, so the comparison against ChooseFolder's return value fails intermittently.

Rather than waiting for the model to populate, I'll navigate into the folder itself with setDirectory and accept with nothing typed. A directory-mode dialog then answers with the current directory. If the name box already holds text, it probably takes precedence over the current directory, so I'll find the QLineEdit named fileNameEdit and clear it. The lookup is guarded because that child name is an internal detail that may be absent. Recording seen before navigating keeps the check on the starting directory intact. The test should still show that the returned folder equals the chosen one.